The shared pieces used by every module (skins, message and prompt helpers, clock, twips and the like) live under the shell, so other modules reach into it. Screenshots are also assembled from a shell-local header. The headers should move into a common base area, and the screenshot tool should pull every module's shots from one place. That way modules stop depending on the shell.

This screenshot tool now includes Skins, Messages, Prompts and Shots from the shell tree. Reports, maintenance, subjects, scoring and administration include the same shell headers for Clock, Twips, Messages, Prompts and Skinning. That makes the shell a dependency of everything beneath it, even though it should sit on top. The fix is to move the generic utilities into a base area. The shell keeps what is truly its own: Application, Features and MainWindow stay shell includes here.

For this file, I point Skins, Messages and Prompts at base. I also replace the shell's Shots header with an aggregate shots header, probably gathering each module's shot definitions. I keep the store includes as they are. The other includers still need the same path updates. The build itself is the main check: every old include path must be gone. The existing screenshot run under xvfb or offscreen should still produce the same windows.